The Linux movie player and web view still reach the player pause, the rotation switch and the real-time clock through the engine's platform hook table, which the rest of the player is moving away from in favour of the platform services and facts objects. Their tests only record which hooks were called, so they never confirm that the player actually ends up paused or running. I want the movie player to use the player's real pause state and the platform services clock, to expose whether system rotation is allowed, and the pause-contract tests to check the resulting state.

Today MoviePlayerContext calls GetEngineModules().platform.setPlayerPause when a movie starts and when it finishes. It calls platform.setSystemRotationAllowed(true) once the movie actually starts, and reads platform.getRealTime both for the cancel view's start time and for g_LastMovieEndTime. The pause-contract tests copy the current PlatformModule and replace those three lambdas with ones that push into, or for the clock read from, a static PlayerRecord. They install it with InstallPlatformModule and then compare the recorded vectors against kPausedThenResumed. So the tests prove that certain hooks fired, but the player's own pause state is never involved, and they stay tied to the hook table that is being retired.

Inside MoviePlayerContext I'll call SetPlayerPause directly with kPlayerPausedState and kPlayerRunningState. Both clock reads will go through GetPlatformServices().GetElapsedRealTime(). Rotation has no platform service to go to, so I'll keep it as a file-local flag set in ActuallyStartTheMovie and add a static query beside IsPlaying and GetLastMovieEndTime. The web view controller probably pauses through the same path, and it still needs a look to make sure it no longer touches the module either. The level-loading, GUI-script and text-editing tests are moving their keyboard, touch, URL and copy-buffer hooks onto LinuxPlatformFacts subclasses installed with ScopedPlatformFacts, so this file is one piece of that same migration.

For the clock, I'll subclass LinuxPlatformServices in the test and override only GetElapsedRealTime to return a settable `now`. Everything else stays real Linux behaviour. I could have kept a recording fake for the pause as well, but the point is to check the real state. So the fixture reads GetPlayerPauseState instead. That costs some precision: the old test pinned the exact paused-then-resumed sequence, while the new one checks the state after starting and again after ending. Checking both points still shows that the pause is taken and released. I accept losing the exact sequence.

Real pausing only takes effect once build settings are loaded. So the fixture needs a live object model (ObjectModelReady), a scoped BuildSettings placed in kBuildSettingsSlot, and the pause state forced to running with SetPlayerPauseStateDirect before each test. The destructor has to undo all of that. It puts back the services that were active before (captured as a member reference, which is initialised before the constructor body swaps in the settable clock), clears the build-settings slot, and forces the state to running again, so a failing test can't leave the process paused for the next one. Member order matters here. m_Ready has to come before the BuildSettings object is created, and it does, because it is declared first.

The loop over endings used to clear the recorded pauses each round. Now the state itself goes back to running when the previous movie finishes, so only the clock needs resetting to 10.0. The final check that rotations held four trues becomes a per-round check, made while the movie is playing, that rotation is allowed.

The tests should pin down the following. Every ending (played to the end, stopped, the cancel touch and the rest) leaves the player running, with IsPlaying false and the last end time equal to the clock at the moment of ending, 12.5. A cancel touch only counts after half a second and leaves the player running. The web view reports paused while it is up and running after Action closes it.